When the league grows, the expansion draft and the draft order that follows must treat every club fairly. Today nothing confirms that the last of the old clubs gives up its out-of-contract players to the new clubs in the same way as the clubs before it. Nothing confirms either that the first round of the grown draft order gives each club exactly one pick before the new clubs' extra picks. An off-by-one at either edge would quietly skew a season, so both rules need pinning down.

The expansion draft test sets up out-of-contract players at clubs 3 and 4 and checks where they land in the new clubs' squads. It also checks the first free slot and that the old slots empty. But every donor club it uses sits low in the range. If the loop over the old clubs ends one club short, by using a strict bound where an inclusive one belongs, the test would still pass. So I add an out-of-contract player at club 10, which the comment calls the last of the old clubs, and expect it in the expansion result at TeamSquad(10, 11). If the production loop stops before club 10, I fix its bound there. I probably have to confirm which index of TeamSquad is club and which is slot, and whether this extra player shifts where the existing players land.

In DraftOrderByPointsWithSupplementalPicks the grown order is checked only at two points: the first two picks sum to 2 * clubs - 1, and every pick after index clubs alternates between the two new clubs. The first round is never checked as a whole. A club could appear twice there, or be left out, and the test would not notice. I want the rule to be that picks 1 through clubs form a permutation of 1..clubs. To check it, I copy that slice, sort it, and compare it to 1..clubs. Comparing against a fixed order would tie the test to how ties in points break, and that is not what I am trying to pin down. Sorting needs <algorithm>.

This runs inside the existing loop over league sizes, so every size is covered. Indexing starts at 1, which matches how the order is read elsewhere in the test. If either new check fails, the fix belongs in makeDraftOrder or runExpansionDraft, not in the test.